The serial-port layer's names now live in their own namespace. That covers the link state, line error counts, heard bytes, the line clock and the port-lookup helpers such as the device behind a port, USB latency timer and port error counts. The site-level code for the link test, survey, polling, report text and the link-test benchmark still uses these names unqualified, so it no longer builds against the serial layer. The site code needs to compile again and keep behaving exactly as before. It should name the serial layer's types, functions and constants explicitly, so it is clear which layer each one belongs to.

The link test code refers to `LinkState`, `LineErrorCounts`, `DeviceBehindPort`, `UsbLatencyTimerMs` and `PortErrorCounts` as though they sat in the enclosing `site` namespace or the global one. Once these sit in `serial`, none of these lookups resolve. That affects `Difference`, the `Exchange` helper, the `RunLinkTest` signature and the before/after error-count snapshots. The logic itself is sound. `Difference` saturates each counter at zero when the after value is lower, the device lookup fills `result.device` and the latency timer, and line errors are recorded only when both snapshots exist. None of that should change.

I could put a `using namespace serial;` or a few using-declarations at the top of each site file. That would be the smallest edit, but it hides which layer a name comes from, which defeats the reason for the separation. It also risks clashes with site-local names. So I'll qualify each use with `serial::` in place. It's a mechanical edit, but it keeps every reference explicit. Site-owned names such as `BusPort`, `PollOnce`, `TakeUnasked`, `IdLinkFigures` and `LineObservations` stay unqualified, because they belong to `site`.

The same qualification has to reach everything that shares these types. That includes the `RunLinkTest` declaration and `LinkTestResult::lineErrors` in the header, and the survey's `Poll` and `RunSurvey`, whose idle listen uses `Heard`, `LineClock`, `ListenUntil` and the default line setting. The report text needs it for `LineErrorCounts`, the slow latency-timer threshold and the line-setting table. The poll header needs it for `PollResult`'s `Heard` fields, `BusPort`'s link reference and the `SearchLineSetting`, `TakeUnasked` and `PollOnce` declarations. The benchmark needs it for `SetPortTable`, `PortScope`, `LinkState` and the default line setting. In the benchmark I'll also rename its local `kPauseMs` to `kPollPauseMs`, so it reads as the counterpart of the poll header's `kPollPause`. `kIdleListen` is referenced unqualified in the survey, and I should check whether it is site's or serial's.

No behaviour changes, so the main check is that everything builds. After that, the existing link-test and survey tests should pass unchanged, along with the benchmark run against the simulated bus. It's worth one test that pins the saturating difference, where a counter that went backwards reports zero. It should also cover the case where no counts exist and `lineErrors` is left empty, since those paths touch the renamed types.